A key cap on the device key panel that draws itself with no images repaints everything on every paint: background, status images, legend, border and backlight. This happens even when only the light's colour or brightness has changed. Light effects update keys often, so this redraw costs too much. The cap should keep what it has already drawn and reuse it between paints. After any change it must look exactly like a cap freshly built in the new state. That covers the legend, selection, enabled state, text colour, size and light.

Right now PaintCap paints every layer straight onto the widget on each paint. PaintCapLight works out its colour from GetLightPaintColor, forces the alpha to 255, and sets opacity from brightness_ / 255.0. So the light, which is the part that changes most often, is tied to a full repaint of parts that almost never change. I want to render the parts under the light and over the light into images once. I also want the light's shape as an alpha mask. Then each paint only tints the mask with the current light colour and brightness and lays the three layers together. To make that work, PaintCapLight has to take the colour and opacity as arguments, so it can draw the mask in white at full opacity.

The risk with caching is a stale picture. Tracking dirty flags in each setter would scatter the logic, and any setter I missed would show old content. I'd rather build a snapshot of everything that affects the cached pictures. That means size, pixel ratio, DPI, text, font, all four text colours, background and border colours, alignment, padding, wrap, hot/pushed state, enabled, focus, keyboard focus, the palette highlight, selection, the key-set flags and all ten image paths. I compare the snapshot on each paint and render again when it differs. Light colour and brightness stay out of it, because they are applied at draw time. Pixel ratio matters here because a move to another screen has to re-render.

The test should pin down correctness rather than speed. For each kind of change it should paint a cap, apply the change, and compare the result with a fresh cap set up the same way and given the same change. It should also check that the change really alters the image, so the comparison means something. The cases are the legend, selection, disabled, text colour, size, light off, and light colour.